Everything in the client lives in one catch-all `client/core` directory. It mixes persisted records, library/project listings, document classes and layout rules, so it is hard to tell what belongs together or depends on what. Split it into directories grouped by concern, and keep every consumer, including this fuzz target, building against the new locations.

This fuzz harness pulls in six headers from `client/core`. Under the new grouping, `ProjectDocumentList` and `ProjectInventory` go to `client/library`. `ClientAppState`, `FolderRuleSet`, `LibraryEntryFile` and `UserProfileFile` go to `client/records`. Other consumers move the same way: `CBrannockApp` and `CBrannockDoc` go to `client/document`, and `PaneLayout` and `LibraryTreeItems` go to `client/rules`. I'm doing a plain move with updated include paths, not forwarding headers left in `core`. Shims would let stale paths linger and hide the dependency structure the split is meant to expose. Nothing in the harness body should need to change, because only the paths move and the class names stay the same.

While editing the includes I'll keep the block sorted case-insensitively, so `platform/fs.h` comes before `platform/ScratchFolder.h`, matching the reordering elsewhere. The check is that this target, the other tests and the UI all still compile and link. Any file I miss will fail to build on a missing `client/core` header. The build files probably also list sources under `client/core` and need updating, which I still need to look at.